The rules of the serial line to the unit are spread across the main window and the command-line tool. Presence checks, losing the line, whole-settings reads and writes and the waits between them are each wired up separately, and the only way to exercise them is through real timers and the Qt window. Both front ends should drive one shared set of line rules, and those rules should be testable on their own in virtual time. While a read runs, the user should also be unable to start another one through "Update" or "Recall From DSP".

Today the window owns the line's pieces directly: a LinkState, a ParameterSender, a Receiver and the transfers object. MakeTransferCallbacks packs lambdas into a TransferCallbacks struct so the transfers can pump events, open the status panel, show text in Label20, refresh the controls, close the panel and untick the mute boxes. OnLineCheck and OnPortLost also live in the window. The command-line UnitLine repeats this wiring. It sets Connected to 1 itself, hooks the port's OnComm into its own Receiver, records the lost-line reason and calls Timer2Tick on the link state. So the rules exist twice, and neither copy can be tested without the window or a live event loop.

I plan to move the state, the sender, the receiver and the transfers into one session object. It takes the store, the port, a sleeper, a clock and an event pump, and both front ends hand it their timer ticks. The window then reports through an interface it implements privately, rather than through a struct of lambdas. The callback struct would work for the transfer steps, but the session also needs to report the presence lamp, a lost line and the start and end of a read. With a virtual interface, a front end answers only the reports it overrides, and a test view can simply record them. Private inheritance keeps those overrides off the window's public surface. The existing helpers, OpenTransferPanel, the label text, the refresh pair and Command10_Click, become overrides under the interface's names.

Guarding reads belongs in ReadStarted and ReadEnded, not in the click handlers. Command2_Click currently disables only its own button around the recall, and "Update" (Command8) is never guarded. A read disables Command8 always and Command2 only for a slot recall. When the read ends, Command8 is re-enabled only if the line is still connected, because a read can end after the line has dropped. Command1 keeps disabling itself around LoadToDsp, since that is a write.

Other places have to follow. In the header, link() becomes a const view of the session's state, and a session() accessor is added. Any caller that wrote through link() or called ReadSettingsFromUnit or OnLineCheck probably needs a look. The CLI constructs the session with its own pump and opts out of status-panel waits, opens the port through the session's SwitchOn and drives TickWaits from timer2.

Tests should run the session against a memory port and a virtual clock and sleeper, with one pump equal to one 20 ms tick. They should pin down that Update fills the store from the unit's dump and normalises what it reads, and that the order and virtual timing of the reports is fixed: the ping is answered on the first tick, the dump on the next, and then come the two waits of 31 ticks.